A cancel issued from another thread can land just as a key call finishes, at the moment the device handle is being closed and freed. Nothing today checks that such a cancel never reaches a closed or freed handle. It could also surface as a confusing error when the call itself succeeded or failed for some other reason. We want a regression check showing that cancels racing the end of both registration and assertion calls only ever reach an open key. A failed call caused by a late cancel should report a plain cancellation.

The fake library's fido_dev_cancel takes the device mutex and returns FIDO_ERR_INVALID_ARGUMENT when the device is not open, and it does so silently. A cancel that hit a closed handle would therefore be indistinguishable from one that simply had nothing waiting. Earlier tests cover a cancel that ends a wait for a touch, and a cancel issued before any operation. None of them hammers cancel across the boundary where a key call ends and its handle is closed and freed. So I make the fake log "fido_dev_cancel refused: not open" on that path. Then the test can assert that no such line ever appears, and that every fido_dev_cancel entry it logs starts with "fido_dev_cancel path=k waiting=". A cancel that reached freed memory should instead be caught by the sanitizers.

The test enrols a credential on "k" and configures that device. It then runs a thread that calls cancel in a tight loop until a done flag is set, while the main thread alternates makeCredential and getAssertion 200 times. Because cancel only affects a waiting operation, most calls may succeed. I only require that a failure comes back as FidoError::Cancelled with detail "cancelled". I don't demand failures, since the timing isn't deterministic. The flag must be set and the thread joined before I inspect the calls.